Making a random map sometimes leaves the scenario's map out of the copy. The source folder may hold a folder whose name differs only in letter case from a real scenario file, such as a folder MAP.DAT next to the file map.dat. If the folder is listed first, the real file is never copied, and the random map then fails to open. The copy should always take the regular file in that case. Separately, the menus need to know which listed scenario a random map is made from, so a failure can name that scenario's own file instead of a temporary copy.

In copy_folder, the loop reads the source directory. For each entry it works out scenario_file_index and skips entries whose index is negative or already marked in copied[]. It sets copied[index] to true before it calls copy_scenario_file. copy_scenario_file deliberately leaves out any name that is not a regular file and still returns true. So when a directory entry such as MAP.DAT is a folder and comes before the regular map.dat, the index is marked as done and the real file is skipped. The folder that was left out hides the file, and the copy ends up with no map.

The cause is that copy_folder treats "looked at" as if it meant "copied". I want the mark set only when a file really goes through the atomic writer. Here copy_scenario_file is the only place that knows whether it wrote anything. I give it a bool* copied out-parameter and set it to true just after toskavel_file_write_atomic succeeds. copy_folder passes &copied[index]. A name that is not a regular file leaves the slot open, so a later entry with another letter case can still fill it. I could instead check the file type in copy_folder before marking. That would mean a second stat beside the one inside copy_scenario_file, and the two checks could disagree. Reporting the result from the function that does the work keeps a single decision.

On failure nothing changes. The copy functions still return false through c.fail, and the loop probably stops on !ok. The mark being false after a failure does not matter because the whole preparation fails. If several case variants are all folders, none is copied. That matches the scenario reader, which also ignores them. If two case variants are both regular files, the first one listed is still the one taken.

The second need is in the menus. When a random map fails to open, the menus should name the listed folder's file rather than the random-map-<pid>-XXXXXX copy that is about to be removed. To do that they have to know which list entry the preparation picked. The selection currently lives inline in toskavel_random_map_prepare. It takes candidates of the size class via in_class, indexes them by seed modulo their count, and otherwise uses seed modulo the listed count. I move this into toskavel_random_map_source, which returns -1 for a null or empty list, and have prepare call it. Prepare and the menus then share the same choice instead of duplicating the arithmetic. The header comment for prepare should point to the new function and state that a pipe or folder is not copied. The menu code that builds the message still needs a look to use the source index. The load and pick-screen tests in the menus suite are also changing.

For tests, the scenario-list suite should check toskavel_random_map_source directly. It needs a small class with two candidates, a medium class with one, a large class with none so the choice falls back to any entry, and a count of zero giving -1. The copy test should create folders named MAP.DAT, Map.dat, MAP.dat, map.DAT and Map.Dat after the regular map file. Whatever order the directory lists them in, the map file must end up in the copy.

Finally, I update the comments on copy_scenario_file and copy_folder. They should say that the first regular file among names that differ only in case is the one taken. They should also say that a folder named like the file hides nothing.